The stock of a day is slow for a shop with a long history. Every request sums every sale and purchase line dated before the day, so the cost keeps growing with the years of trading. Opening the stock of a recent day should stay fast no matter how much history lies behind it. The figures must stay exactly the same.

Right now TStockOfDay::Rows takes one snapshot. In it, it joins TB_BUY with TB_BUY_DETAIL and TB_SALES with TB_SALES_DETAIL, keeps the headers dated before StockBoundary(day), and groups by goods number. That already reads each line once rather than once per goods item, but it still reads every line ever saved. I want sums kept per goods item and per year, month and day, maintained by triggers. A day then needs only the whole years before its year, the months of its year before its month, and the days of its month up to and including it. That is a few ten thousand rows at most, instead of the full history. Caching results in the application would not work, because another PC could save sales in the meantime.

The header comment in this file has to describe the new source. The rules that stay the same must still hold: lines without a header or a dated header count for nothing, and goods not in the catalogue belong to no row. An upgrade step also has to sum the existing history. Tests should check, day by day, that the result equals the plain correlated statement, including before and after compacting and on days at month and year edges.